An exit server connects wherever a client asks. It dials any host and port, private addresses included, for plain HTTP requests and for CONNECT tunnels alike. Operators need to limit where the server may connect on its clients' behalf. A refused target should get a clear 403 answer that names the rule, rather than a generic dial failure. Each refusal should be counted and logged with the account user whose token asked. The check must apply to the addresses actually connected to, so a name cannot resolve to one address at check time and another at connect time.

Today `Dial` takes the target, an optional local address and a timeout. It parses the port, looks up the name and tries each endpoint, and nothing judges whether an endpoint is acceptable. `NodeEnv` holds timeouts and the local-address setup but no notion of allowed targets. `Httpshandler` is not even told which account user owns the request, while `Httphandler` is. I want `NodeEnv` to carry a rules value and `Dial` to take an optional pointer to it, defaulting to null so the other callers stay as they are. Inside `Dial`, a forbidden port is refused before any lookup, since the name doesn't matter then. After resolution I drop every endpoint the rules forbid. If nothing is left and some rule fired, I return `access_denied` with that rule's text. Filtering the resolved list is better than checking the name separately, because a second lookup could disagree with the one used for connecting.

Callers then tell a refusal apart from an ordinary failure by that error code. The HTTP path marks the opened result as forbidden and answers through a shared refusal helper. I declare that helper here: a 403 with `target-forbidden` and the rule's words, counted as a failure and logged with the user. Keep-alive only goes on if the request body is fully read and the write succeeded. To log the user, `Httpshandler` gains a `user` parameter, and the node loop passes it in.

Tests dial loopback sites, so test nodes must allow private addresses by default and be able to tweak rules per test. Tests should pin down several cases. A forbidden port should get a 403 with no lookup made. A name whose every address is refused should get a 403. A name with mixed addresses should still connect through an allowed one. The CONNECT path needs coverage too.